The coverage check for error messages reports the state after a complete text as "reached by no sample" in grammars whose translation finishes on the text's last token, such as the labels' period or the declarations' semicolon. In those grammars no sample can ever reach that state, so the complaint is noise that cannot be fixed. The check should recognise this case, leave that state out of its complaints, and say so in its summary. Separately, the state listing should show, for each error state, a sample text the scanner can read back, not only token names.

Today error_sentences runs a breadth-first walk over parser stacks. It extends each sentence by one token, applies the reductions, and when a token meets an error it records the sentence under the state on top of the stack. Shifted stacks are queued unless their three-state key was already seen. The walk and the error bookkeeping are one function. That is a problem because I now need a second kind of answer from the same walk: whole sentences the grammar accepts, ending in the end symbol. The check tool needs these to build a complete text, add one more token after it, and see whether the translation still succeeds. If it does, the end state cannot be reached by any sample.

I am splitting the walk into a template explore that calls visit(stack, sentence, move) for every move. For a shift, the stack passed in is the one after settle. For an error, it is the stack after the token's reductions. If visit returns false, the walk stops, so a caller can stop after enough results. error_sentences becomes a visitor that keeps the first sentence per error state. That behaves like the current code, because the visit happens before the seen-check and queueing, in the same order as now. complete_sentences(count) collects sentences whose shift lands on end_state and appends end_symbol. end_state looks for the state whose action on end_symbol is accept, and returns -1 when there is none. In that case complete_sentences never matches anything and walks the whole reachable space. That is bounded by seen, so it ends. I prefer this to copying the walk, because two copies would drift apart.

To make texts out of token sentences I add example(symbol). It returns "" for the end symbol, "1" for "number", "$" for "other character", and otherwise the spelling itself, on the assumption that the other spellings are examples of themselves. A spelling of "?" would be passed through unchanged, which probably needs a look. The tool side adds spelled, prints sample texts in list, and uses ends_before_end_state in check. The new Automaton members need matching declarations in the header.

Tests should pin down several things. error_sentences should return the same results as before. complete_sentences should stop at count and end every sentence in end_symbol. end_state should accept end_symbol. example should map number and "other character" as described. In a grammar ending on a period, check should stop reporting the end state and should print the reachable count in its summary.